The holiday calendar commands of kqctl (holidays add, delete and import) write the calendar file in the data directory, but today they only take the program directory's lock. Two program directories can point at the same data, so a writer working through one of them can change the calendar underneath a holidays command run against the other. The holiday commands should respect the data directory's own lock. They should fail with the usual "locked" exit code and leave the data untouched while another holder has it, and succeed once it is released.

Right now `OpenForWriting` opens the home, puts the `InstanceLock` on `home.programDir`, takes it through `TakeProgramLock`, and then loads the calendar. Nothing guards `home.dataDir`, even though the calendar lives there. The register commands already cover this case: `GuardData` puts a `kq::staff::DataLock` on the data directory and maps its `Take()` outcome inline. Taken continues, HeldByAnother becomes `kExitLocked`, and Failed becomes `kExitError`. The holiday path simply never got that protection.

I'll move that outcome mapping into a shared `TakeDataLock` helper that sits next to `TakeProgramLock` in the common code and is declared in its header. `GuardData` will call it in place of its switch, and `OpenForWriting` can reuse it rather than copying the switch a second time. `OpenForWriting` takes one more `std::optional<DataLock>&` parameter, which it emplaces on `home.dataDir` after the program lock and before the calendar is loaded. The lock belongs to the caller, like the program lock does, so `CmdHolidaysAdd`, `CmdHolidaysDelete` and `CmdHolidaysImport` each declare the optional and hold it until they return. I take the program lock first and the data lock second, the same order `GuardData` probably follows, so the two paths don't invert the order. Adopt has the same gap, because the folder it adopts may already be another directory's data. It should lock that folder when the folder exists and this isn't a dry run. A folder that doesn't exist is left for the adoption itself to reject.

The test takes a `DataLock` on the data directory itself, outside the kqctl process, and runs `holidays add`. It should check for `kExitLocked` and that no calendar file (KQ_JJR.TXT) exists. Then it releases the lock, runs the same command again, and expects `kExitOk` with the file now present.